Page command buttons are identified by bare design numbers such as 8 and 9, and tests locate them by parsing "Btn(n)" object names. That is opaque and fragile. Buttons should be addressed by named commands, and each page should report which commands it offers, so callers and tests stop relying on string conventions.

Today ChangePage hands AddButton the literal indices 8 and 9 for "Übernehmen" and "Datum löschen". The base page turns each number into a "Btn(n)" object name, and that name is the only way the test finds the button again. The main window test searches every QPushButton for that prefix and pulls the number back out of the string. DeletePage also misuses index 0 for its export button and then renames it. The numbers mean nothing at the call site, and nothing stops a page from using the wrong one.

The plan is for AddButton to take a PageCommand, and for the base page to record each button against its command. DesignNumber still yields the number for the "Btn(n)" name, so existing names keep working. The export button gets a separate overload that takes a name string, since it is not a numbered command. In this file the calls just switch to PageCommand::ApplyDate and PageCommand::RemoveDate, and the existing signal connections stay as they are. The test should collect every page's Commands(), check that their design numbers are exactly 1, 2, 3, 4, 6, 7, 8, 9, 10, 20, 21, and check that clicking each command's button fires only its own signal.